This benchmark tool has its own private class that closes a Windows handle when it goes out of scope. The project already has a shared scoped-handle helper, so the tool duplicates it. The tool should use the shared helper instead of keeping its own copy. That way handle ownership is done one way across the codebase. The tool's behaviour, output and exit codes stay the same.

Today the tool defines a local CHandle class in its anonymous namespace. It takes a HANDLE, closes it in the destructor when the handle is neither INVALID_HANDLE_VALUE nor null, forbids copying, and offers IsValid and Get. WriteOne wraps the CreateFileW result in it and returns false when IsValid fails. The shared Common::Tools::CScopedHandle in common/tools/ScopedHandle.h does the same job. I plan to include that header, pull the name in with a using-declaration, and construct it where CHandle was. This is the same cleanup of private copies the tests are getting, where the repeated Deflate helper moves into the shared test support.

I have to confirm that CScopedHandle treats both INVALID_HANDLE_VALUE and nullptr as invalid, because CreateFileW reports failure with INVALID_HANDLE_VALUE. I also need it to expose IsValid and Get with the same meaning. If it only checks one sentinel, the failure path in WriteOne changes. I also need to check that the tool's build target can reach the common tools headers and library. A quick run should confirm two things: files are still written with the same byte counts, and an unwritable path still gives exit code 1.